The viewer and the geometry helpers each have their own 3D point type. The model code uses Point3 with X/Y/Z fields, the geometry library has a separate vector type with lowercase fields, and the measurement code carries a private distance function of its own. The template generator cannot feed its atoms straight into viewer code, or compare against it, without converting. I want one point type that both sides share, and one distance routine used everywhere. Distance, angle and torsion readouts must not change.

Right now the measurement code computes distances with a local distanceBetween that takes two Point3 values. It subtracts X, Y and Z and returns the square root of the sum of squares. MeasureDistance, MeasureAngle (d12, d13, d23) and the bond length and len1 and len3 in MeasureTorsion all go through it. The geometry library already has the same operation as geom::distance, but on its own Vec type with x/y/z fields. Point3 itself is defined in the model header. The two types are the same in substance, yet they cannot be passed to each other's functions. That is why the helper got copied here, and why the template generator's Atom holds a Vec that viewer code cannot take.

I plan to move Point3 into the geometry header, in namespace lvx, and give it addition, subtraction and scalar multiplication. Then I retype the whole geom API on it: dot, cross, length, unit, distance, angleDeg, torsionDeg, place, Rigid, rotation, translation and superpose. The other option is to keep Vec and convert at the boundaries. I prefer keeping the capitalised Point3 because the viewer uses its X/Y/Z fields widely, so renaming the geometry side touches far less code. The geometry header depends on nothing from the viewer, so the model header can include it without a cycle. Once that is done, the local distanceBetween goes away and the measurement file includes geometry.h and calls geom::distance.

The readouts need to stay the same, so I checked the arithmetic. geom::distance is length(a - b), which is sqrt(dot(d, d)). That sums X*X + Y*Y + Z*Z in the same order the local helper did, so the results should match bit for bit. The degenerate branches depend on that: the bond == 0.0 test in MeasureTorsion, the kAxisTolerance comparisons of arm1 and arm3 against len1 and len3, and the same-atom and collinear cases in MeasureAngle. Point3 remains an aggregate whose members default to zero, so existing brace initialisation should still compile. The operators are friends, so argument-dependent lookup finds them inside lvx::geom as well. On the template side, Atom::p becomes Point3 through a using-declaration, and every .x/.y/.z access there probably needs to become uppercase. That still needs a sweep.

Tests should pin that MeasureDistance, MeasureAngle and MeasureTorsion give the same LastDistance and readout text as before on known coordinates. That includes the zero results for coincident atoms and for an end atom on the central bond line. The geometry tests should keep checking angleDeg, torsionDeg, place and superpose against known values, now with Point3 inputs.